When a firmware update job ends, the dialog keeps showing the units it knew before the job and only catches up later. It should look at the bus again as soon as the job ends, so the window shows the units as the job left them.

In UpdatingTick, when the job finishes, the state returns to WAITFORINPUT and the result and any cancel are handled. Nothing makes the window survey the bus again at that point, so the popup and serial reflect whatever was last seen. I want to start mSurvey right after setting WAITFORINPUT, before the alerts, so the view is rebuilt from the bus as it stands. I do not want to wait for a later tick, because the alert would then describe a stale list.

This changes an edge case in the dialog test. If the chosen unit (KEBBBBBB) is unplugged when the job ends, the fresh survey no longer finds it, and the first unit, KEAAAAAA, is shown. After the unit is plugged back in and a tick runs, the popup is enabled but still shows KEAAAAAA. The choice-by-guid no longer snaps back on its own. The test should pin this down, and check that pressing Down in the popup selects KEBBBBBB again. The startup test's ordering check on "Open Ke" probably needs loosening too, since the extra survey changes when that trace appears.